The buffered pair-reading tests only ever build short pair lines, so nothing checks how the buffered reader behaves with lines near the longest line a single read takes whole (199 bytes counting the LF or CR LF). One byte past that, a read cuts the line, and that line should then make no pair, the same as when pairs are read one by one. I want coverage for lines just under, at and just over that limit, with both line endings. The randomized blocks should sometimes use such long lines too, so a buffering regression at the boundary gets caught.

Today pairIn builds the identifier field with snprintf into a 32-byte char array using "%*ld" with shape.identifierWidth as the width. For the widths randomShape produces, that is enough. Once I want identifier fields wide enough to push a whole line to about 199 bytes, though, the identifier width itself runs well past 31 characters. snprintf would silently truncate to fit the buffer, so the line would come out shorter than intended and the test would quietly stop testing the boundary. So I am dropping the fixed buffer. I build the text from std::to_string and left-pad it with spaces up to identifierWidth, clamping the pad count at zero with std::max. That also lets me swap <cstdio> for <algorithm>.

A pair line is the identifier field followed by eight real fields of shape.width. Its length with the LF is therefore identifierWidth + 8·width + 1. In blockBody I want one block in five to carry lines of 197 to 200 bytes. Setting identifierWidth to 199 − 8·width − (random() % 4) gives lines of 200 − (0..3) bytes with the LF, which is exactly 197 to 200. That straddles the 199-byte limit, by two bytes below it and one above. blockShape stops being const so I can adjust it after randomShape. The continuation line pads with identifierWidth spaces too, so both lines of the pair get long. I also update the comment above blockBody to say this.

The random blocks alone hit the boundary only by chance, so I am also adding a deterministic test. It loops over LF and CR LF endings and total lengths 196 through 201. The long shape uses width 18 with 8 digits, and identifierWidth = length − (1 or 2) − 8·18, so the whole line including its ending is exactly `length` bytes. At 200 and 201 the read cuts the line and no pair should result. At 196 to 199 the pair should be read.

To make a stored stress observable, the elements have to be listed first. So a first stress block of short lines covers kIdentifiers. A later block then starts with short-line pairs for unlisted identifiers 5001 to 5006, and these get taken from the buffer. The long-line pairs for the listed identifiers follow in the same field layout. The solver reals 10.0 and 20.0 tie the two blocks into a sweep. I replace "(MAGNITUDE/PHASE)" with "(REAL/IMAGINARY)" in the report, and convert to CR LF with withCrLf when needed.

The assertion is expectSameRunEitherWay: the buffered read and the one-by-one read must give the same exit status and the same written files. Each case is wrapped in SCOPED_TRACE naming the length and the ending, so a failure points straight at the byte count. I should still check that the helpers sweep, stressBlockWithBody, solverReal, replaced, withCrLf and inputFor accept these arguments as I expect.